The per-pixel "source over target" blend formula is copied into two places, and the two copies already differ: one handles a target with zero alpha and the other leaves that to its callers. I want a single shared definition so the two cannot drift apart.

Right now there are two file-local BlendPixel functions in anonymous namespaces. The one next to the span/row code returns the source unchanged when the target's alpha is 0. The one used by RasterImage::BlendAt has no such check, so both BlendAt loops (the plain Load32/Store32 path and the get/set path) have to test (t >> 24) == 0 themselves before calling it. Apart from that the arithmetic is the same: A = sA + 1, B = 257 - A, red and blue blended together in one packed multiply, green on its own, and alpha kept at 255 when the target is opaque. That makes it easy to fix one copy and forget the other.

I'll put one inline BlendPixel in the shared header next to TurnGeometryOf. It includes the tA == 0 early return and the comment about lane overflow. Because the check lives in the function, the BlendAt call sites can drop their ternaries and call BlendPixel(s, t) directly. The sA == 0 skip in those loops stays as it is. Putting the check inside is better than keeping it at every call site, because callers can't forget it. Tests should cover a transparent target, which must return s exactly; an opaque target, which must keep alpha 255; and per-channel results checked against a scalar reference, with BlendAt output matching the row path on the same inputs.